Several archive pipeline test files each carry their own identical copy of a helper that lists a folder's entries. The copies can drift apart and add noise. One shared listing helper is wanted, with the same behaviour, available to every test that needs it.

Today this test file defines its own namesIn. It opens the folder with opendir and skips "." and "..". It sorts the names and returns them as Names. If the folder cannot be opened, it records ADD_FAILURE and returns an empty list. At least three other test files hold the same body, returning std::vector<std::string>. The duplication adds nothing, and a fix to one copy would not reach the others. The tests already share helpers such as readFile, writeFile and TempDir in the test support code, so namesIn belongs there too, in the tolvane::test namespace. Each file can then bring it in with a using-declaration.

The shared version returns std::vector<std::string>. Here the result was Names, so I should check that Names is, or converts from, that vector type where this file compares or stores it. The support source now needs dirent.h, algorithm and gtest for ADD_FAILURE. The header needs vector. The now-unused dirent or algorithm includes in the test files probably deserve a look. The existing tests keep exercising the behaviour, so the sorted output and the failure-on-unlistable case stay unchanged.